The test suite keeps the prefix-width check for TextWidthOf as its own small test. It sits right after the text-wrapping test and uses the same 10-point Courier New font. The other suites in the project are being folded into fewer, broader cases. This one should be folded the same way, into the wrapping test, without losing any of its checks.

The WrapTextRect test builds a Courier New 10 font, measures line height and word widths, and checks that lines are wrapped at words and dropped when they do not fit. Right after it, a separate TextWidthOf test builds the same font again. It asserts that the width of a three-character prefix equals TextWidth of "abc", that a count of zero gives 0, and that a count of 10 on a three-letter string is clamped to the full width. These checks depend only on the font, and the wrapping test already has that font in scope.

I plan to drop the separate test body. The three expectations move to the end of the wrapping test, after the "a word wider than the box" checks, with a short comment saying they measure a prefix however long the count is. The test is renamed to mention prefixes, so a failure still points at what broke. The assertions stay exactly as they are: the zero count and the count past the end are the edge cases worth keeping. Nothing outside this file needs to change.